The HTTP move endpoint always answers with the classic engine, so clients cannot ask the strong engine for a move the way `pentad analyze --engine strong` can. A request should be able to name `"engine": "classic"` or `"strong"`, give a thinking time in `moveTimeMs` for either engine, and give a node budget in `nodes` for the strong engine. Fields that belong to the other engine, such as `seed` or `checks` with the strong engine, or `nodes` with the classic one, should be rejected with a clear 400 rather than ignored. Otherwise clients believe they set a budget that has no effect.

Today `CheckedRequest` checks that the body is an object, reads the board, rejects a full board and reads the side. It then reads `seed` and `checks` through `OptionalInteger`, and nothing lets a request pick an engine or a time. The new fields are `engine`, an optional `moveTimeMs` that both engines accept (the server can put it into the classic decision's budget), and an optional `nodes` for the strong engine. `engine` counts as classic when it is absent or null. Otherwise it must be a string that `EngineNamed` recognises. Any other value gets a message that lists the two accepted names.

Before reusing `OptionalInteger` I need to fix a real gap in it. The JSON library reads every non-negative integer as unsigned. In that branch the helper compares only against `high` and never checks `low`. This did not matter while every caller passed `low` as 0, but `moveTimeMs` and `nodes` need a minimum of 1, and a 0 would slip through. I add a lower-bound check to the unsigned branch. It applies only when `low` is positive, because casting a negative `low` to `uint64_t` would give a nonsense bound. The signed branch already checks both ends.

For fields that belong to the other engine I could just skip them, but the CLI now refuses them in its callback, and the HTTP interface should behave the same way. A small helper throws `BadRequest` naming the field and the engine it applies to. It treats a null field as absent, consistent with the other optional fields. On the strong path I refuse `seed` and `checks`, read `nodes` with a range of 1 up to the `int64_t` maximum, and return early so the classic fields are never parsed. On the classic path I refuse `nodes`. `moveTimeMs` is capped by a maximum constant that probably matches the CLI's range and still needs a look. `MoveRequest` needs the new members, and the server has to dispatch strong requests.

Tests should cover these cases. `moveTimeMs` 0 and `nodes` 0 are rejected, while `seed` 0 and `checks` 0 are still accepted. An unknown engine name and a non-string engine are both rejected. A null engine means classic. `seed` or `checks` with the strong engine, and `nodes` with the classic one, each give the "applies to ... only" message, and explicit nulls for those fields pass.